The main window currently owns the off-thread upload itself: it runs the sender on a worker while repainting and holding back drops that arrive during an exchange. That logic is hard to test or reuse on its own. It should live apart from the window, with the program and tests wiring it in.

Today TForm1 takes an Uploader by value and wraps it in its own exchangeKeepingThePaint. That method sends on a worker thread while the window repaints. The window also keeps the exchanging_ flag and a dropsDuringExchange_ list, which handleDroppedFiles uses to hold back drops until the exchange ends. Three jobs are tangled into one class: the window, the threading, and the drop queue. I want to pull the exchange out into its own ExchangeKeepingThePaint object and hand it to the form by reference. The form then stores it as exchange_, and the job sends each picture through it. The panel's drops also go to it.

Because the form holds a reference, the exchange has to outlive it. In main I declare exchange before form, and the test fixtures must do the same. ExchangeTest needs exchange listed as a member ahead of form. The member tests still need to pin down two things: an upload that takes a while still lets the window repaint, and a drop made during the exchange is handled once it is over.